A region change is currently announced only by the calendar pane, and the main window has to relay it to the status line. The region setting should instead notify every pane that shows it. The menu and context menu also need to know which paging steps make sense for the month shown.

Today ChooseRegion redraws the calendar and emits the pane's own RegionChanged. The form connects that signal to TStatusLine::ShowRegion, so the status line only learns of a new region because the calendar tells it. The region belongs to the shared state, so the state should announce it. TCalendarPane and TStatusLine then each connect to TAppState::RegionChanged: the pane redraws and the status line updates its caption. I drop the pane's signal and the form's relay. ChooseRegion now only hands the new region to the state, probably through a setter there that emits the signal. I still need to check that setter.

For paging, the rules belong next to Next, Back and Now, not in the form. "Now" is enabled whenever the shown month or year differs from today. Inside the year, next needs month below 12, back needs month above 1, and now needs another month. A test should check January, December, and the same month in another year, where the plain "now" is enabled but the in-year "now" is not. It should also check that a region change redraws the calendar and relabels the status line.